Two source files of the GMAC accessor each carry their own private copies of the same three helpers. One reads a little-endian 16-bit field from an image header, one reads a 32-bit field, and one reads a fixed-width text field. The copies match today, but nothing keeps them in sync. If one is corrected later, for example the byte order or the text handling, the validation and display paths could quietly read the header differently. There should be one shared definition of how header fields are decoded, and both validation and display should use it. Behaviour must not change.

This file has three file-local helpers: Word, Dword and Text. Word builds a uint16_t from header[offset] and header[offset + 1], low byte first. Dword combines two Words, the second shifted left by 16. Text wraps length raw bytes starting at offset in a std::string. Field access in this file goes through them. That covers ImageSize at offset 28 and the CRC compare against offset 32 in CheckImageCrc. It covers the header version, STM32 device id and image format version checks, the vendor and device id compare in CheckImageIds, and all the Get* accessors. The file that renders HeaderBlock has byte-for-byte the same three functions, defined on its own.

The cause is plain duplication. Both files need the same decoding of GmacImageHeader, and each grew its own copy. Nothing is broken today, but two copies of the byte-order logic can drift apart. If that happens, a value shown to the user could differ from the value that was validated.

I will put the three functions in the header that declares CGmacAccessorImpl, since both files already include it. I will mark them inline so the one-definition rule holds across translation units. I am renaming them to HeaderWord, HeaderDword and HeaderText. Names like Word and Text are too generic for a header, which puts them in scope for every file that includes it. They could clash with other helpers or shadow them. I considered making them static members of CGmacAccessorImpl, but HeaderBlock is a free function. A member would force qualified calls in the display code, which adds nothing here. A separate utility header would also work, but the accessor header is already the shared point and declares the type they take. The header needs a string include for HeaderText's return type. sstream probably brings it in already, but I should not rely on that.

The bodies stay exactly as they are. HeaderWord still ORs two bytes, with the second shifted by 8, and then casts. HeaderDword still shifts the upper word after widening it to uint32_t. HeaderText still copies exactly length bytes. That means embedded NULs are kept, and a four-byte signature that is not NUL-terminated still comes back as four characters. None of them checks bounds. Every offset used here stays at or below 32 plus 3, but I will not add checks, because that would change behaviour in a change meant only to move code. The call sites swap names and nothing else. HeaderSize is untouched. HeaderBlock still reads header[6] and header[63] directly, so those byte reads stay as they are.

Beyond the two source files, I need to search the project for any other file with its own Word, Dword or Text over GmacImageHeader. Any such copy should switch to the shared helpers too. I also need to check that nothing else already defines functions called HeaderWord, HeaderDword or HeaderText with a matching signature. Otherwise the new inline definitions would collide.

A test should pin down the decoding directly. Build a header with known bytes. HeaderWord at offset 4 should return the low byte plus the high byte times 256. HeaderDword at 28 should equal the low word OR'd with the high word shifted left by 16, including a value with the top bit set, so the widening is exercised. HeaderText at 0 with length 4 should return exactly those four bytes, even when no terminator follows. Existing tests on validation messages and on HeaderBlock output should pass unchanged, which shows the move kept behaviour the same.